The game rules are still tangled up in the main game form. Tip handling, the per-level exercise lists and the length of an exercise on TijdGauge are wired and set directly on widgets. That makes the rules hard to exercise or reason about apart from the window. The rules should own their own state and decisions, and the form should only show what they decided. Behaviour must stay the same: tips, ending an exercise, showing the solution and the time gauge should look and act exactly as they do now.

Today TRekitoSpelForm does rule work itself. FormCreate sets TijdGauge's maximum to 120 by hand. WireTip connects the tip button to form code. Lijst(level) range-checks a level against kLevelCount, throws RangeCheckError when it is out of range, and hands out NiveauLijst. Rule state and window state are one object, so a test or a stray key has to go through the form to reach a rule. I am moving this into the rules object (spel_, reachable through Rules()), so Lijst and WireTip leave the form. The gauge length should come from the rules as well. Their range check probably goes with them and needs a look there.

The hard part is the order of events when a rule ends in something the window has to act on, namely a status change or showing the solution. The rules should not know about widgets. So I give them a small window interface, spel_.venster, with zetSpelStatus and oplossingButtonClick callbacks, and set these in the constructor. Each callback first calls DrawRules, so whatever the rule just changed is on screen. Only then does it call the existing ZetSpelStatus or OplossingButtonClick(nullptr), which rearrange the window for the new status. If I reversed that order, the layout would be arranged over stale widgets. FormCreate also has to call DrawRules after LeesSet(0), so that things the rules set up for themselves, such as TijdGauge's length, reach the widgets before the first exercise.

For the other callers, tests now call Rules().TipButtonClick() and then Form().DrawRules(). MessageText becomes MessageQText in tests. The soak test drives the timers by emitting their Tick signals instead of calling form slots. A test should pin down that a tip requested while the solution is shown leaves the tip label empty after drawing. It should also check that the gauge has its length right after creation.